When the round-trip watch reports an irreversible position, the reason it gives sometimes comes back as Unknown. A whole-text check at the same position names a concrete reason. The watch should give the same reason as the whole-text check, so callers and the fuzzer can rely on it.

In reasonAt, I build a window of history_ starting at the unit index i that walkUnits finds. If the walk stops inside a fence, I prefix the window with kNekodovatMarker. Then I run checkRoundTrip on it. Right now the window takes everything in history_ from i to its end. That tail can include bytes past scanned_, the part not yet split into known units. If a marker there is cut off by the end of the input read so far, checkRoundTrip sees plain characters that may not encode. The first irreversible position then moves, or lands before `opened`, and we return Unknown. So I limit the window to the units known so far: scanned_ − i bytes, or none when scanned_ is not past i.

I considered teaching checkRoundTrip about partial markers, but it serves whole texts. Trimming the window here is the local fix. Edge case: an empty window, where I expect the check to find nothing irreversible and so give Unknown. The fuzz check can now require difference->reason == r.reason exactly, with no Unknown allowance. Inputs that end mid-marker are what it should pin down.